The draw routine for the initials-entry panel has grown into one long body. Panel framing, prompt text, the row of big letters with the cursor arrows above and below the chosen one, and the help line are all worked out inline. Changing how the letter row looks means reading through unrelated layout code. The records board view has the same problem. The row of letters should be something that can be read and changed on its own, and the top-level draw should read as a short sequence of panel sections. What ends up on screen must stay pixel-for-pixel the same.

Today `InitialsView::Draw` takes the panel box, writes the prompt, and then does all of the letter layout inline. It centres the row from `kPanelWidth`, `kBigAdvance` and the big glyph width `(MenuFont::kAdvance + 1) * kBigScale`. It places the letters one font line below the running `y`, draws each through `BigLetter`, and for the cursor's letter centres an up arrow at `y` and a down arrow just under the big glyphs. Afterwards it resets `y` from `lettersTop + kBigHeight` plus a font line and `kLineGap` before the help text. The only things the letter code needs from its surroundings are the frame, the box, the top row and the entry.

I'll lift that block into a private const member that takes the frame, the box, the top and the entry. The header gains its declaration next to `BigLetter`. `Draw` then calls it and advances `y` itself. I prefer this to having the helper return the bottom edge. `Draw` already steps `y` by fixed amounts for every other section, so stepping it by `MenuFont::kHeight + kBigHeight + MenuFont::kHeight + kLineGap` keeps the caller in charge of the vertical rhythm. The helper then only paints. The sum has to equal the old `lettersTop + kBigHeight + MenuFont::kHeight + kLineGap` with `lettersTop = y + MenuFont::kHeight`, and it does. I pass the box in rather than calling `PanelBox()` again, because `Draw` already holds it.

The records board gets the same treatment in its own draw. Headings and rows move into a helper that starts at a given top. When the table is empty it centres the empty-table message and returns early, so no headings are drawn, just as before. `Draw` advances past the headings gap and the full `RecordsTable::kMaxRecords` rows, whether or not any records exist. That keeps the notice and everything below it where they were. That file also needs `<span>` included for `std::span`.

The edge cases are the ones the old code had, and they must carry over unchanged. With an empty initials string the loop draws nothing and no arrows appear. When the cursor is past the last letter, no letter is marked as chosen. The letter row's centring still depends on `count`. A test should render both panels into a surface before and after the change and compare the pixels. It should cover a cursor on the first and on the last letter, and a records board that is empty, partly filled, and fuller than `kMaxRecords`. In particular it should pin the y position of the help line and the notice.